The simulated demodulator's AGC, SNR and bit-error readings are dead steady. Every poll returns the exact register values the scene supplied, which real hardware never does. Code that averages or smooths those readings is therefore never exercised. The readings should jitter from read to read by an amount the scene chooses, and the jitter should be reproducible from a seed so test runs repeat exactly. Separately, the uncorrected-block count loses blocks when the poller stops and restarts the counter after every read: low block rates add up to less than they should.

Today refreshMeasurements asks the source for a Reception at most once per clock millisecond, unless a write to the counter register forces a fresh one. It copies status, agcRegister, snrRegister, the 20-bit berCount split over three bytes, and the code rate straight into m_regs. Reads of those registers probably just serve the cached bytes after that refresh. So the scene has to think in inverted register units, and nothing varies between reads. I want Reception to carry levels on the meter's scale: agc and snr as doubles, where the register holds 255 minus the reading, and berCount as a double. Each gets a noise figure. agcNoise and snrNoise are standard deviations in meter units, and berNoise is a relative deviation. The register model then turns a level into a byte at the moment of the read.

The noise has to be added per read, not per refresh. Two reads in the same millisecond must still differ, and the cached refresh would hide that. The scene used to own an RNG seeded from the config. One shared stream would make every value depend on the order and number of all reads, so adding one extra SNR read would shift the AGC noise. Instead I keep a read counter per register and draw gaussianNoise(seed, reg, index). The n-th read of a register is then the same in every run with that seed, no matter what else was read. The seed comes in through setNoiseSeed. The card probably feeds it from the source's new noiseSeed(), and that wiring still needs a look.

Edge cases come next. A reading is rounded and clamped to 0..255 before being inverted, so large noise near the ends cannot wrap. A sigma of zero must return the level untouched, and no noise value is drawn. The error count is latched when RegBerLow is read, and all three bytes are written together from one noisy value. That way the mid and high bytes read afterwards belong to the same count. The count is scaled by one plus the noise and clamped to 0..0xFFFFF, which keeps it from going negative or overflowing 20 bits. The high byte's upper nibble is preserved as before. RegStatus, RegBerMid, RegBerHigh and RegCodeRate stay on the cached path.

The block counter has a separate bug. Writing 0x00 to the counter register cleared m_ucbFraction, the part of a block still under way. A poller that restarts the counter on every read therefore throws that fraction away each time. At 40 blocks a second and a poll every 230 ms, the truncation error piles up. But the fraction belongs to the signal, not to the counter. I keep it across the stop and clear, while the counter bits still reset exactly as before.

The tests written against agcRegister and snrRegister switch to the level fields as 255 minus the old byte. With no noise set, they should read the same bytes as before. blocksAddUp should compare the accumulated total against 40 times the elapsed time, within one block, instead of a fixed window. A further test should pin down that two models with the same seed give identical AGC, SNR and error-count sequences. It should also check that a register's sequence does not change when reads of other registers are interleaved.